The bench programs print their timing and memory lines straight to stdout with printf, and each one formats them its own way. These figures should come out through one shared bench path so the reporting of measurements is handled the same way everywhere. In the valued-receipts bench, that line should also come only after the work check.

In benchValuedReceipts, after the measured runs and the DELETE cleanup, the code calls std::printf with the row count, the screen and raw milliseconds, their ratio, the translated statement time, the line counts and the resident KiB. Only then does it call bench::workDone to compare lines against rawLines. Every other bench prints its figures the same way with std::printf, so no single place controls how measured figures are emitted. I am adding a printf-style bench::figures helper and calling it wherever figures were printed, keeping the same format strings and arguments so the output text stays as it was. A printf-like signature means no call site has to change its formatting.

In this file I also move the call after workDone, so the correctness verdict on the lines comes before the numbers. The helper's varargs need format checking so that %lld stays matched to qint64. I still need to check what figures does with stdout buffering, since other benches keep their own std::fflush(stdout). A test should confirm that the printed text is the same as before.